The ISO 8601 parser accepts text it should refuse. It ignores anything after the zone designator, such as "Zjunk", an extra ":00" or a trailing space. It also takes offsets like "+24:00", "-99" or "+02:60". Such input should be rejected, with an error that says which problem was found.

Today SplitIso8601 reads the offset hours and minutes, checks the sign designator, and folds them into offset_minutes. It never checks their size, and it never checks that the scan consumed the whole string. So "2024-05-01T12:34:56+02:00:00" or "20240501T123456+0200 " quietly parse, and "-99" becomes a 99-hour shift. I want two new errors. One fires when hours exceed 23 or minutes exceed 59, because no real zone is a day or more from UTC and such a value is surely a typo. The other fires when scan.Position() is not at text.size() once the zone is read. Putting the end check after the zone block means it also covers input with no offset, such as "Zjunk".

Both checks go through ThrowParseError, so the messages keep the same prefix-plus-text form as "failed to parse the offset: ". The NamesTheFieldThatCouldNotBeRead table should pin each message: trailing text after Z, a third offset field, a trailing space on the basic format, "+24:00", "-99" and "+02:60".